The floor check in the update command and the fetch helper elsewhere each carry their own hand-written loop that caps a streamed response body at a byte limit. The installer also duplicates a loop that writes all bytes to a descriptor. Both should live in one shared place, with the same behaviour as today.

Today `compute_floor` streams the floor document through `client->stream`. Its own lambda appends each piece to a local string. When the next piece would push the size past `kFloorByteLimit`, it sets `too_large` and returns false, and the caller bails if either `!head` or `too_large`. The `fetch` helper repeats the same lambda, but it does read `too_large` to build its "is larger than" message. I'm adding a small `http::BodyLimit` receiver with `limit`, `body` and `exceeded`. Both call sites pass it by `std::ref`, so `stream` fills the caller's object and not a copy. That is why `<functional>` is needed.

In `compute_floor` I can drop the separate flag. Stopping the transfer from the body callback should make `stream` return an error, so `!head` covers the oversize case. I should confirm `stream` really reports an aborted body as an error.

Alongside this, the installer's private `write_all` moves into the fs support code, replacing the internal `write_fd`. `write_whole` and the installer then call `fs::write_all`.

A test should pin down two things. A body exactly at the limit is accepted. One byte over yields no floor and, in `fetch`, the size error.